The EGLCore test LimitedRangeFramesReachTrueBlackAndWhite can read the centre pixel while the previous case's frame is still on screen, so a stale white passes for the red case. The wait should last until that case's full expected colour appears, which keeps the test meaningful.

Right now the PixelsWhen predicate only looks at the red channel. For a described colour it accepts r at or below kShaderRounding when Y is 16, and r at or above 250 otherwise. For the undescribed case it compares r alone against the ShaderRgb formula. A case sweeping through black, white and red can therefore stop waiting on a leftover frame. The white from the case before has r ≥ 250 and so counts as "red". The assertions that follow then check the wrong frame.

I'll make the predicate test every channel that tells the cases apart. For black, the largest of r, g and b has to be within kShaderRounding. For white (Y 235), the smallest channel has to be at least 253. For red, r has to be at least 250 while g and b both stay at 8 or below. In the formula case I'll check g as well as r. Adding a sleep or a longer timeout would not help, because the real problem is that the predicate is ambiguous. A short comment will note why the stricter match is needed.